A publication's rows (the story's row and one row per audio cut) are written to the archive database in a single call. If that call reports a failure after the commit has in fact reached the disk, a retry stores the rows a second time under a new text ID. Another program reading the database can also hold up the commit. The database should be locked against other programs for the whole of a publication's write. A retry should be able to see that its rows are already there, and should keep the text ID it first asked for when that ID is still free.

Today `AddPublication` takes a `StoryRow` pointer and a vector of `AudioRow`s and stores them all in one transaction under a text ID that no row had before. The caller gets either a success or a failure. It cannot tell a commit that failed from one that succeeded without anyone seeing the end of it. It also cannot do anything between taking the lock and committing. The SQLite side begins with `BEGIN IMMEDIATE`, which keeps other writers out but still lets readers in, and a reader can delay the commit.

I split the single call into steps: `Lock`, `Holds`, `Add`, `Commit` and `Unlock`. A flag on `AddPublication` would not let the caller check for stored rows under the same lock it later writes under. With the steps, the caller can lock, ask whether rows equal to its own are already stored field for field, and only then add and commit. I bundle the rows into `PublicationRows`, with an optional story, in place of the pointer. `Add` keeps the caller's text ID when it is free. When the ID is taken, or is 0, `Add` uses one more than the highest ID held. A failed `Commit` still gives the lock up, and `Unlock` must be harmless when no lock is held.

The SQLite class keeps an optional `Transaction` while the lock is held. Its `Begin` takes the begin statement as an argument, so a publication can use `BEGIN EXCLUSIVE`. `Configure` takes the busy timeout as a parameter. The benchmark tool has to move to the new calls.

Tests should pin down these points:
- `Holds` is false before a commit and true after it.
- `Add` keeps a free text ID and moves past a taken one or 0.
- Neither `Unlock` nor a failed `Commit` leaves any rows behind.